The conversion from a stored system colour value (packed as 0x00BBGGRR) to a Qt colour is written out three times. The printer code, the address print-list dialog and the address print dialog each carry their own private copy in an anonymous namespace. The printer code also keeps the reverse conversion, from a Qt colour back to a system value, to itself. If the byte order or the rules ever change, the copies can drift apart, and the dialogs would then show a different font colour than the one the printer actually uses. There should be one shared definition of both conversions that every part of the UI uses.

Right now the printer source has two helpers in an anonymous namespace. `Farbe` unpacks a `Systemfarbe` into a `QColor`: red is the low byte, green is bits 8–15 and blue is bits 16–23. `Systemwert` packs a `QColor` back the same way. The printer uses `Farbe` to set the pen for text, to set up `stift_anwenden`, to fill areas in `Flaeche`, and to seed the colour button in the font dialog. The two address dialogs each define their own identical `Farbe` and use it to paint a label's `QPalette::Window` from `e.FontColor`. The three bodies match today, but nothing enforces that.

The natural home for one shared copy is the printer unit. It already owns both directions, and its header is what the dialogs would include anyway. I'll move both functions out of the anonymous namespace into `bw` in that source file. Then I'll declare them in the header with a short comment that states the 0x00BBGGRR layout, and add `#include <QColor>` there so the header stands on its own. I could have put them in a small separate colour utility, but that means a new file for two one-liners whose only users already sit next to the printer code. I rejected that.

Exporting the plain name `Farbe` into `bw` is risky. It is a generic German word for "colour", and it could easily collide with a variable, member or other helper elsewhere in the namespace. The print-list code already has a local named `farbe`, which differs only in case, and that is confusing to read. So I'm renaming the function to `Qt_Farbe`, which says what it produces. `Systemwert` keeps its name. Every call site in the printer file switches to `Qt_Farbe`. The behaviour stays identical: same masks, same shifts, and alpha is still left at Qt's default.

The other changes follow from this. The address print dialog needs to include `platform/ui/qt_drucker.h`. Both dialogs drop their private `Farbe` and call `Qt_Farbe`. The print-list dialog probably gets the header through its existing includes, since it already refers to `Systemfarbe`, but I should confirm that it builds. I should also search for any remaining use of `Farbe(` in other files that might now fail to compile. Once these are non-static functions with external linkage, no other translation unit may define a `bw::Qt_Farbe` or `bw::Systemwert` with the same signature.

For a test, the useful thing to pin down is the byte order and the round trip. `Qt_Farbe(0x00BBGGRR)` should give red 0xRR, green 0xGG and blue 0xBB. For example, 0x0000FF should come out as pure red and 0xFF0000 as pure blue. `Systemwert(Qt_Farbe(v))` should return `v` for values with the top byte clear. It is also worth checking that any stray bits above bit 23 are ignored on the way in.